When tq5syx hits an unexpected failure, such as running out of memory or a standard-library error, the exception escapes main. The tool then dies with an abort and no readable message, and its exit code is not the usual one for failures. It should instead print "tq5syx: <reason>" and exit the way other failures do. The help for --output should also say that "-" means standard output, and that a FIFO or device given as the file is written into, never replaced.

Today main builds the CommandLine, parses the arguments and calls run. It catches only BadInput and reports it through commandLine.Fail, which prints "program: message" and returns 2. Any other exception, such as std::bad_alloc or a std::exception thrown while reading or writing files, escapes main and probably ends in std::terminate. The shared command-line code is gaining RunReporting, which takes a program name and a function returning int. It runs the function and turns bad_alloc into "out of memory" and other std::exceptions into their what() text, both printed by the same helper Fail uses, with exit code 2. The simulator runner is being moved onto the same wrapper, so I'll do the same here rather than write a second try/catch in this main.

The whole body moves into the lambda, including building the CommandLine and the parser. Even setup that allocates is then covered. The program name goes into a local so both the wrapper and CommandLine use the same string. The BadInput catch stays inside, so usage errors still go through Fail exactly as before. The lambda captures argc and argv by reference, which is fine because it runs synchronously. I'm also updating the --output description to document "-" and the FIFO/device behaviour, which probably lands in the output-writing code elsewhere. A test should check that an exception thrown from run produces a single "tq5syx: …" line on stderr and exit code 2, and that BadInput reporting is unchanged.